Audio output has two problems. First, every decoded audio frame is copied into one interleaved buffer before conversion, even when neither the audio hook nor "vol" needs to see the samples. Planar decoders therefore pay for an extra copy on every frame. Second, without "async" the output position is reset to the input clock on every call. Jittery input stamps can move it backwards or forward by a fraction of a frame, so frame-counting containers get two packets on one tick, and a real jump in the input clock is not handled cleanly. Output timing should stay steady, and frames should reach the converter as the decoder gave them.

Right now DoAudioOut accepts only packed bytes. OutputPacket always calls PackAudio, and the resulting interleaved buffer feeds the hook, ScaleAudioVolume and then the output. TAudioInput holds a single Data pointer. Dropping samples moves that pointer forward. Adding silence fills SilenceBuffer with silence and memcpy's the data after it. The converter is keyed on the packed format. For async method 0, KeepInStep sets ost.SyncOpts to the rounded input position minus whatever is still waiting in the FIFO and the resampler, and it does this on every call with no condition.

The two issues have separate causes. The extra copy exists only because the packed buffer is shared with the hook and "vol", so I will pack only when one of them is active. In that case ist.PackedAudioSize records the packed size; when it is 0, DispatchFrame calls a new DoAudioOut overload that takes the frame's own extended_data. The timing issue comes from method 0 trusting each call's stamp. A stamp that is 500 samples early pulls SyncOpts back, and the next packet then repeats a timestamp.

I prefer a plane-pointer array over a second code path. swr_convert already takes one pointer per plane, and av_audio_fifo_write does as well when the converter is skipped. TAudioInput therefore gets Planes, PlaneCount and PlaneSampleBytes. PlaneSampleBytes is the size of one channel's sample when the format is planar, or of all channels' samples when it is packed. DescribeInput holds the rate, channel and sample-size checks for both entry points. Dropping samples becomes a shift of each plane pointer, stored in run.AudioPlanes. Adding silence uses av_samples_set_silence and av_samples_copy into one plane-sized span per plane. That step has to build a fresh pointer vector before replacing AudioPlanes, because in.Planes may already point into it after an earlier drop. ReadyConverter keeps storing the packed format in ResampleSampleFmt, so a switch between planar and packed does not produce a false "frame changed" line. The switch must still rebuild the swr context, though, so I will track the actual input layout in a new ConverterInputFmt field on the output stream.

For method 0, the first audio reaching the output still takes the input position as it is. After that, the output moves only forward, and only by at least one encoder frame. When frame_size is 1 or less, the frame length is this call's input samples scaled to the encoder rate, with a floor of 1. A gap larger than the jump threshold counts as a jump in the input clock and is passed to SkipClockJump for every method. For methods above 0 this replaces the drop-or-pad handling. I still need to check how SkipClockJump adjusts SyncOpts.

Other work follows from this. OutputPacket now has to skip frames with no samples, no channels or an unknown sample size, because PackAudio no longer catches them in every case. The header needs the overload, PackedAudioSize and AudioPlanes. The hook and "vol" path should behave exactly as before.

Tests should show that a planar frame fed through the new overload produces the same bytes as the packed feed, and that the existing drop, silence and drift cases still pass with planar input. For method 0 they should pin that offsets of -500, 500, 1151, -1152 samples and five seconds early leave the packets evenly spaced. Offsets of 1152 and 22050 should shift the second call's packets by exactly that many samples.